The flash-and-beep test clip is always 32 seconds long. Tests that only need a few seconds of flashes and beeps to check audio/video sync still have to generate and play the full clip, which makes them slow. Callers should be able to ask for a clip of any whole number of seconds, with 32 staying the default.

Today ClipFlashAndBeep takes no arguments. It calls MakeMedia with a fixed output name, engine_flash_beep_32s.mp4, and passes the length as a literal 32 in two places: the lavfi color source's duration and the aevalsrc's d parameter. I plan to add an int seconds parameter and turn it into a string once. That string goes into the file name and into both filter arguments, so the video and audio lengths cannot drift apart. Including the length in the file name matters because MakeMedia probably caches by name. With a fixed name, a short clip and the 32 s clip would overwrite or reuse each other's file.

In the header, the default argument of 32 keeps existing callers unchanged. I'm also rewriting the comment there, since it no longer describes a fixed length. The filter expressions themselves stay as they are: a white frame where mod(N,25) is under 1, and a tone for the first 0.04 s of each second. A short clip therefore has the same per-second pattern. A test should check that a short clip, for example a few seconds, produces about that many flashes and beeps, and that the flash-to-beep skews stay within tolerance.